The library's organise controls misbehave in a few ways. "Random game" can pick the game that is already selected, so a click sometimes seems to do nothing. The Favourites and Random buttons have a fixed width that can cut off translated labels. In the details area, a long title can run under the star, and the play time line can overlap the description. Random picks should always move to another game when there is one. Buttons should fit their text in any language, and the details should show each piece whole and apart.

pickRandomGame asks m_model->randomGameRow() with no idea of the current row, so on a short list, favourites especially, the same game comes back often. The model's randomGameRow is gaining an avoid argument that skips that row when other rows are shown. So here I need the grid's currentIndex().row() before the call, which means fetching m_parts.grid first rather than after. When nothing is selected the row is -1, which matches the default and means nothing is avoided. When only one game is shown, the model still returns it, so the click is not wasted.

In placeControls, both buttons are fixed at twips::toPixels(1500). I am switching to each button's sizeHint().width(), which follows the translated text and font. The count label already takes whatever is left up to the add button, clamped with qMax(0, …), so it absorbs the change in width. On the details side, loc_star sits just left of the plays column on the title's line, but the title keeps its full width and runs under it. I will resize m_parts.title so it ends a gap before the star, clamped at zero. loc_time goes on the line under the plays. The description may start above that line, so I will move its top down to just below loc_time if needed and keep its bottom edge where it was, with the height clamped at zero. This stays inside the m_placing guard that is already in place.

Tests should check that forty random clicks never return the game selected just before. The panel tests should check, probably across the languages, that the title, star, time, description and count neither overlap nor get clipped. The panel test now places the panel over the real main area so these geometries mean something.